When the camera is unplugged or stops answering while the video is on, the capture window cannot turn the video off. The switch only reports that no video device is found, and since the window will not exit until the video is closed, the operator is stuck. Closing should always work, and the hint line should say the device was lost. Three related flaws should also go. A photo preview still running at close time brings the live picture back. A photo that cannot be shown leaves the window blank. Shortcuts or repeated clicks during a capture or an open question start another capture.

Today `videoSwitchClicked` runs `deviceTest` before anything else, in both directions. That test saves a frame to TestVideo.bmp, and when the save throws it shows `kNoVideoDevice` and returns. Opening should refuse a missing camera. Closing should not: a camera that vanishes while the video is on turns the "关闭视频" button into an error box. Because quitting requires the video to be closed first (`kCloseVideoFirst`), the window can then never be left. The device test belongs only on the opening path. On the closing path it should only decide which hint line to show, and the close itself must always go ahead.

So I am turning the test into a plain yes/no query, `deviceAnswers`, that shows nothing itself. The opening branch shows `kNoVideoDevice` when it says no. The closing branch records the answer in a member, `m_deviceLost`, and closes regardless. The flag picks lost-device variants of the closing and closed hint lines. `closingDone` needs the same flag, because it runs later from the timer. Opening the video clears the flag again. I am also narrowing the catch from `std::exception` to our `Failure`. The missing-device exception the camera layer throws is probably a `Failure`, but that needs a check. Anything else is a real bug and should not be read as "unplugged".

Closing during a photo preview has its own flaw. `previewDone` fires from `m_previewTimer` and unconditionally shows the video and frame again. A close within the preview time would bring the live picture back over the closing animation. Closing should stop the timer and hide the preview through a small `endPreview`. As a second guard, `previewDone` should do nothing beyond hiding the preview unless the tag is still "Open".

`showPreview` hides the video and frame and disables Capture before it loads the pixmap. It then throws when the pixmap is null, leaving no live picture and a dead Capture button. Loading first, and throwing before touching any widget, keeps the live view intact. The old message about the alignment frame's position was misleading. The failure should name the photo path instead.

Re-entry is the last gap. `captureClicked` calls `runCapture` directly, and the global shortcuts in `ExecutionQuick` fire whenever `OptionQuick` is set. A shortcut pressed while a question dialog is open, during a capture, or while a preview is showing would act on a record or photo the operator is not looking at. I'll add an `m_capturing` flag, set for the length of `runCapture` with a `QScopedValueRollback` so an exception still resets it. A `busy()` check combines that flag, an active preview timer and `operatorPromptOpen()`. The shortcut handler and `captureClicked` both refuse while busy, except that clicking Capture during a preview stays possible since the button is disabled then anyway.

The tests need the window's `CaptureHost` methods from outside. The inheritance becomes public so a test host can wrap the window and feed `showPreview` an unreadable path. The tests should pin down several cases. With a camera that starts throwing after opening, the switch still closes, and the status goes through the lost-device closing text to the lost-device closed text. A close during a preview leaves the video hidden once the preview time would have passed. A broken preview photo leaves video, frame and Capture as they were. Shortcuts do nothing while a prompt is open.